When the sweep command writes CSV and the output fails, for example on a full disk or a closed pipe, the sweep still works out every remaining point and then throws the results away. A failed output should stop the sweep at once, so no time is spent on work nobody will read.

Today writeCsv hands a lambda to ParameterSweep::run. That lambda returns early when out.failed() is true. This only skips formatting the row, though. run has no way to hear that the sink wants to stop, so it keeps calling runAt for every remaining point in pointCount(). Each point is computed and then dropped. On a large grid, a broken pipe early on still costs the whole sweep.

The fix belongs in ParameterSweep rather than in the command. I will add a runWhile whose sink returns a bool, and the loop returns as soon as the sink gives false. run then becomes a thin wrapper around runWhile that always returns true, which keeps existing callers unchanged. writeCsv switches to runWhile and returns !out.failed() after adding each row. The row that hits the failure is the last one computed, and out.finish() still reports the error. Changing run's signature instead would break every caller.

A test should drive runWhile with a sink that refuses after four points. It should confirm that exactly the first four inputs arrive, in the usual order with the last range varying fastest.